The main window is built directly against the schedule (feeders) window, so the two cannot be shipped or loaded apart. The schedule window should come from its own loadable module: the main program keeps running when that module is missing, and it tells the user why the window cannot open. As part of this, the schedule window's test suite should stop depending on the main window. Any check of how the main window's exit and close behave with unsaved schedule changes should not live with the schedule window's own tests.

Today this test file includes main_window/form1.h and has one test, the_unsaved_changes_prompt_from_salir, that builds a Form1 and opens the feeders window from its "Alimentadores" action. It takes the window from ventanaAlimentadores() as a VentanaAlimentadores*, changes it through modelo().AgregarFila, and then drives "&Salir" and form.close() with "Cancelar", "Descartar" and no answer. It ends by checking that choosing the item again returns the same window.

Form1 is moving to a narrower interface. ventanaAlimentadores() will return an Alimentadores* made by a factory from toolkit::ModuloAlimentadores, and MostrarAlimentadores() can return null when the module cannot be loaded. That interface has only Ventana(), PuedeCerrar(), Abrir() and AgregarDeLaCalculadora(), with no modelo(), so this test no longer compiles as written. I could cast back to VentanaAlimentadores. But the test binary would then link the main window and the schedule window together again. That is the coupling I am removing, and a cast across a module boundary is fragile. So I drop the test and the form1.h include here. The schedule window's own tests keep going through VentanaAlimentadores directly.

The behaviour it covered still matters. "Cancelar" from Salir keeps the program running; the test stopped a still-running loop after 1000 ms with status 7. Closing the main window with "Cancelar" returns false and leaves the window visible. "Descartar" exits with status 0. A clean stack exits at once without a prompt. Re-triggering the menu item gives back the same window. These probably belong in the main window's tests, which I still need to check. There, unsaved changes would have to be made through the window's widgets rather than its model. The main-window tests already read the feeders table by column heading through Ventana(), with prueba::TablaDeAlimentadores.

A test for the new path should also pin down what happens when the module cannot be loaded. In that case MostrarAlimentadores shows a warning naming the error and returns null. AbrirAlimentadores and AgregarAAlimentadores_Click must then do nothing rather than dereference null.